We have no check on what the entry editor does when it saves into a dictionary that another program keeps in write-ahead-log mode. The hard case is a dictionary whose rows that program committed into its log just before it was killed. Three kinds of save matter: an in-place edit, a changed headword, and a new entry. After each one, every earlier row must still be there, the file must pass an integrity check once everything has closed, and the file must stay in WAL mode. Users share dictionaries with such tools, so losing logged rows or damaging the file would be serious.

The saving tests in this fixture only cover dictionaries in the ordinary journal mode. The convert tool's append path is getting a WAL-mode test next to this one. The editor goes through the same kept-connection machinery, so it needs the same guarantee. I want the real failure scenario, not just a pragma flip: a writer commits rows into its log and is killed before any checkpoint. That is what `commitInWalAndGetKilled` from the shared WAL test support sets up, so I include that header here. A file that only has `journal_mode=WAL` set would not prove that rows still sitting in the log survive the editor's writes.

The test starts from the small English–Japanese fixture and has the helper log 50 rows under a prefix. I take the baseline from `stored()` and assert its size is 3 + 50 − 7, so the starting state is pinned before anything is edited. Then it does three saves. First it changes apple's pronunciation. Next it renames apple to apricot, which should carry the pronunciation already saved. Last, through the new-entry command, it adds damson with すもも and Option1 set. Every save answers the confirmation box with Yes.

Before checking, I reset the form and call `db::CloseAllKeptConnections`, so the integrity check runs with no open handle. That check runs in its own process, so an in-process cache cannot hide damage. `walHeader` confirms the mode was kept. For rows, the test expects AutoID 2 (apple) to be gone. In its place should be apricot with AutoID 54 and damson with AutoID 55, both right after the logged rows. Each AutoID being taken only once also shows that the logged rows were seen. `stored()` does not promise an order, so I sort both sides by AutoID before comparing.